Settling the language still goes through the library's own formatter. It builds the LANG entry with tev_sprintf and prints the invalid-TEV_LANG warning with tev_printf. Because a wide-string conversion can settle the language partway through a formatting call, the formatter has to settle the language ahead of time and re-check its buffers. Language selection should not depend on the formatter at all, so the formatter needs no special knowledge of it. Behaviour users see must stay the same, including the exact "WANRNING: TEV_LANG=… is an invalid setting." message.

Today lang_setting reads TEV_LANG. If lang_id_from_name calls it blank (-2), it warns through tev_printf. Otherwise put_lang_entry formats "LANG=value" with tev_sprintf, either into the static g_lang_entry[64] or, for a longer value, into the formatter's growing result buffer, and hands it to plat_put_env_copy. Converting a wide string needs the language, and settling the language formats text. So tev_vsprintf carries a guard: if tevtext::language_settled() is false and has_wide_conversion finds a %ws-style conversion, it calls lang_get first and recomputes old_length and the earlier-result range. tev_swprintf calls lang_get up front for the same reason. The cycle is the real problem, and the guard has to be remembered at every entry point.

I could keep the guard and tidy it. It is still a re-entrancy patch over the result buffer, though. It needs a full pre-scan of the format just to find out whether a wide conversion is coming, and it exports language_settled purely for this. I would rather break the cycle at its source. Language selection only ever formats one fixed pattern and one warning, and plain snprintf and printf cover both. Once that is done, the formatter's guard, has_wide_conversion, language_settled and the lang_get in tev_swprintf can all go.

For put_lang_entry I use a 64-byte local buffer. The size is sizeof "LANG=" plus strlen(value), which already counts the terminator. If it fits, the entry goes in the local buffer; otherwise I take a block from getmem and release it with rlsmem after the copy. Since plat_put_env_copy keeps its own copy, freeing afterwards is fine. The cutoff is the same as before: a value of up to 58 characters fits. If getmem returns null, I return and LANG stays as it is. That is the same outcome as the old null check on tev_sprintf's result. The global buffer disappears, and the long case no longer leaves anything in the formatter's result buffer. The file now needs cstdio and tev_memory.h and no longer text_internal.h.

The warning moves to std::printf with the same format string, misspelling included, since scripts depend on it. I still need to check whether tev_printf writes through the same stdout stream. If it buffers separately, output ordering could shift, which is probably harmless but worth confirming.

While I am in this file, I am replacing the bare ids with named constants: -1, -2, 0, 6 and 11 become TEV_LANGUAGE_UNKNOWN, TEV_LANGUAGE_BLANK, TEV_LANGUAGE_USASCII, TEV_LANGUAGE_CUSTOM_MULTIBYTE and TEV_LANGUAGE_CUSTOM_SINGLE_BYTE. g_language starts as TEV_LANGUAGE_USASCII. The values themselves must not change, because the code-page lookup and other callers key on them.

Tests should pin down several things. A tev_sprintf or tev_swprintf with %ws as the very first call in a process, with the language not yet settled, must still give the right text. An invalid TEV_LANG must print the warning byte for byte. A TEV_LANG longer than 58 characters must end up in LANG intact and leave an earlier tev_sprintf result untouched. A value exactly at the 58-character boundary needs a check of its own. The existing stress cases, which grow every buffer with wide strings, should keep passing without the pre-settling.